When no device name can be found, every frame repeats the device lookup while holding the skeleton's update mutex. The lookup should run only on the first frame and on the first frame after a CPU notice, even when it finds no name.

Right now prepareFrame applies the uniform-displace and follow-time switches. Then, on every frame, it takes skeleton.updateMutex and checks whether info->deviceName is empty. If it is, it calls Machine::GetDeviceInfo and clears cpuOnlyWarning and cpuOnlyHint. The trouble is that an empty name is doing two jobs. It means "a CPU notice reset us" and also "the lookup found nothing." When GetDeviceInfo returns no name, every later frame locks the mutex and runs the lookup again. I want a separate deviceLookedUp flag on SkeletonInfo. prepareFrame checks it before locking, so the common path stays cheap. It checks it again under the lock so two threads don't both do the lookup. The flag is set after the warning is cleared.

The fast path reads the flag without holding the lock, so it should probably be a std::atomic<bool>. The code that posts a CPU notice needs to reset the flag to false, probably under the lock; I still need to check where that happens. A test should confirm that an empty lookup result runs GetDeviceInfo only once. It should also confirm that after a CPU notice the next frame does the lookup again and clears the warning.